Several GUI test suites each build the main window by hand and repeat the same long setup and teardown: installing the worker message handler, font substitutions and skin defaults, resetting the modal script and the simulated device, detaching and reattaching the phone, waiting for the window to show and for the first feature, then undoing it all afterwards. The copies have drifted, and each one resets a different subset of global state. I want one shared way to open and close the phone window so every suite starts from the same clean state and new suites don't copy the boilerplate again.

Right now the result-scan suite owns a std::unique_ptr<MainView>. initTestCase installs WorkerMessages, calls InstallFontSubstitutions and InitSkinDefaults, and sets the ProcessControl double. init resets ModalScript and SimControl, turns off the backup process, detaches device 0, waits for notices, clears ScanIsOverFlag, then creates and shows the MainView, waits for exposure, attaches the device and waits until GetCurrentModelIndex reaches eOneKeyClearModel. cleanup destroys the view, detaches, waits, pumps events, resets ModalScript and clears ScanIsOverFlag again. The other suites do almost the same, but each with its own extras.

The problem is that these copies are not identical. The collect suite has its own clearLists that empties every data list in CGlobalData, and its init sets g_sAppLanguage. The device-state suite resets MainView::m_bIsRestarting, and the quick-scan suite resets g_bIsOneKeyScan and resizes the window. So each suite leaves some globals untouched that another suite cares about, and a new suite has to guess which ones to reset. I want one fixture object per suite that does the setup and teardown of all of these together, and that also gives access to the MainView through operator-> so existing calls like SwitchModel, SetControlWidgetEnabled and findChild only need their receiver renamed.

The fixture needs a few entry points because the suites differ in timing. This suite wants the device attached and the first feature open before the test body runs. The device-state suite wants the window built and configured, with poll intervals set, before it is shown and before any device arrives. So the fixture needs a static one-time setup for initTestCase, a reset step that builds no window, an open step that creates, shows and attaches until the first feature is current, separate init and show steps, and a cleanup. Here I use the reset step, then my own configuration, then open.

The order matters. Setting the ProcessControl double in initTestCase only works if nothing resets it between tests. Since the shared reset step probably restores process control to its default, I move setDouble into init, after the reset and before open, and keep the comment that stopping the backup must never touch a real process. setBackupProcessUsed(false) also has to come after the reset, because a SimControl::reset inside it would undo it. The check that the device ID is filled and clearStartedJobs stay in this suite, after open, because they are specific to it. TestDirFixture and the HOME override also stay here.

Some other things have to change alongside. The StubBrowser and RecordTableTestHelpers headers are now included without the ../viewers/ prefix, so the include paths of the test targets need a look to make sure these helpers and the new fixture header build into every suite that uses them. The StartUp, FontSubstitution and WorkerMessages includes are no longer needed here. clearLists is dropped from the collect suite, and the fixture's cleanup has to cover what it cleared, including the address book's loaded flag.

For verification, the existing tests are the main check. Every test in this suite should behave exactly as before: leavingAShownResultAsks must still see exactly one dialog, backup reports for another model must still change nothing, and tabsEnabled must still find widgetLeft through the fixture. I should also run the suites in different orders, or run a test after one that leaves a scan flag or a restart flag set. If the next test still starts from the same state, the fixture's reset is complete.